The analysis request currently depends on a wheel profile and on the session's spin list container. It should take plain inputs instead: a number count, a chart title and the spin values. The test helper that builds spins for the analysis and report tests must follow, so tests stop depending on the session layer.

The shared test support header includes session/spin_list.h only so that makeSpins can build a SpinList. It resizes the list and copies each value through data(). Callers then pass a pointer to it as request.spins, next to a WheelProfile pointer. Once AnalysisRequest holds the number count, chart title and spin values directly, the tests no longer need SpinList. Keeping the helper would tie the analysis tests to the session layer for no reason. I make makeSpins return a std::vector<std::int32_t>, which here is just the input, and I drop the include.

I keep the name makeSpins rather than deleting it. That way every caller still compiles with only a change of type. Each caller now sets numberCount and chartTitle from a profile and includes session/wheel_profile.h itself, because the request no longer holds a WheelProfile pointer. The benchmark keeps using SpinList and passes spins.values().

The golden report tests and the fast-path comparison tests should still match byte for byte. An analysis count larger than the number of spins now needs its own test, and I probably rewrite it to expect a SessionError and no report file.